When the crawler plans ahead against a far server, every page it fetches opens a new connection. Each new connection costs a round trip before the request can go out, and two over TLS. Pages from one host therefore queue behind handshakes that could have been done while the transfer sat idle. Each transfer should have a connection ready for the next page it is likely to take, so that page skips the handshake. Open connections must stay bounded and predictable. A crawl fetching one page at a time should behave exactly as it does now.

Today each transfer thread of ParallelPageSource builds its own PageFetcher from options_ and &cancel_. The direct fetcher for off-plan pages is built from options_ and interrupt_. Every fetch connects afresh, and a transfer that has nothing to do just waits on queued_cv_ in kWaitSlice steps. That idle time is wasted. Under the plan, the newest entry is probably the page whose links the crawl waits for next, and those links mostly point to the same host. Fetchers also read the trust store separately and cannot resume each other's TLS sessions.

I will give the source one ClientShare, built from options_.ca_file and passed to every fetcher, the direct one included. The trust store is then read once, sessions are resumed across transfers, and the share can count connections for tests. Its counter restarts in begin_crawl. I considered a pool of idle connections per host, but the fetcher already knows the origin it last connected to. So open_ahead works per fetcher, and nothing opens until a fetch of that origin has gone before. Two points trigger it. When a fetch's own connection opens, set_ahead_while_fetching opens another to the same host. When a transfer that has just fetched goes idle under the plan, it opens one to the host of entries_.back().address. I make that call with the lock released, because it must not block other transfers. While idle, expire_ahead runs after each wait slice so an unused connection does not linger.

There are several edge cases. It only applies with more than one transfer and Mode::planned, so one-page-at-a-time crawls never open ahead. The fetched flag stops a transfer from reopening on every idle pass. entries_ may be empty. Through a proxy there is no origin, so nothing is opened ahead. Each transfer holds at most two connections, giving 2 x transfers overall plus one briefly at the plan's exit. open_ahead_ is atomic because transfers read it, and TEST_open_ahead lets benchmarks switch it off. The header comment needs to describe all this.

Tests should check that the peak count of open connections stays within twice the number of transfers. They should check that connections opened ahead are actually taken. They should also check that nothing opens ahead before the plan starts, with a single transfer, or with open_ahead_ off.